The real window's picture is handed to the display whole on every frame, even when only a caption or a small part of one window changed. Only the parts that actually changed should be redrawn and handed over, so a mostly still screen costs little per frame.

Today OwnedRenderer::Present calls SDL_RenderPresent and then, if presentsTo is set, SDL_UpdateWindowSurface on that window. So the whole window surface goes to the display every time. If that call fails, the window's surface went with a resize, and the next frame is drawn on the new one. Compose redraws the whole screen too. I plan to remember what each target last showed, item by item, and compute the changed rectangles. That needs ScreenItem, ScreenMemory, ChangedAreas and ComposeChanges, plus an area argument to Compose and a shown memory and showWhole flag in State. Present then needs a way to take those rectangles.

I give Present an optional pointer to a vector of SDL_Rect. When it is given, I call SDL_UpdateWindowSurfaceRects. When it is null, I keep SDL_UpdateWindowSurface, so the shot renderer, headless use and other callers behave as before. The early return when renderer is unset stays. Both calls feed the same failure check, so the new-surface recovery still runs. An empty vector is an open question: it would hand over no rects, which is right when nothing changed, but I need to check how SDL treats a count of zero, or skip the call. A test should pin down three things: a still screen hands over nothing, a small change hands over only its area, and a resize or expose asks for the whole window again.